On a first start, with no saved language choice, the program should show its texts in the language of the user's system locale instead of one fixed default. An English-speaking user should see English straight away. Once the user picks a language from the shipped list, that choice must still win on later starts, even if the locale says otherwise. The shell journey test for switching languages needs to keep covering this.

The journey test SwitchingTheLanguageChangesTextsAndIsKeptForTheNextStart starts a HeadlessProgram and reads the text of nodevice_ok_btn. It then sends message 3089 with wparam 1, index 1 of the shipped list, which is English, and expects the text to differ. That works only while the first-start language is something other than English. Once the first start follows the locale, a machine with an English locale already starts in English, so switching to index 1 changes nothing and EXPECT_NE fails. The result would depend on whatever locale the test host happens to have.

So I fix the locale inside the test and switch to a language that differs from it. I unset LC_ALL and LC_MESSAGES, because those override LANG, and set LANG to en_US.UTF-8. The launched program probably inherits this environment, which needs a quick check in HeadlessProgram. The first start is then English, and switching to index 2, Traditional Chinese, must change the text. The second start runs under the same English locale. Sending index 2 again must leave the text unchanged, which shows the saved choice beat the locale. That is the rule the test should pin down. The environment changes apply to the whole test process, so other tests that read the locale may need a look.